When Harborly stops answering but the engine has not yet gone into hibernation, the tray still looks idle or syncing and reads "Up to date". When Harborly reports that it is under maintenance, the tray says nothing about it. "Pause Sync" is offered even when no folder has a location on this computer, so there is nothing to pause. I want an outage to look like one and to say since when. I want maintenance to be named, except where an outage or a real error should be shown instead. Pause should appear only when it can act, and Resume should always appear. I also want the tray tooltip to carry a "Heads up" line when a multi-device warning is waiting.

At present `stateOfTheAccount` maps only `hibernating` or `awaitingAccount` to the hibernating state, so a service that has been unreachable for a while still falls through to the engine's own state. Retries can therefore look like syncing progress. `statusLine` switches directly on that state, so the `maintenance` flag is never read. `canTogglePause` checks only `pauseAvailable`, `connected` and `!hibernating`. It cannot tell that no folder has a lane.

I will treat `unreachableSince` as a third reason for the hibernating state. That check sits before the syncing and error branches, so retries no longer look like progress. In the hibernating case, `awaitingAccount` keeps its own message. After that, if `unreachableSince` is set and the engine is not hibernating, the line reads "Harborly cannot be reached since HH:mm". Once it is truly hibernating, the existing "trying again in" text with the interval takes over. The time formatting already inlined for `lastSyncAt` moves into a small helper so both times are written the same way. For maintenance, I compute the state first and return the maintenance line only when the state is neither hibernating nor error. An outage or a concrete error message is more useful than the service's general notice, so maintenance should not hide them. It does still override offline and syncing, because what the service says about itself explains any waiting better than the engine's view.

For pausing, the rule becomes `status.paused || status.hasLanes` on top of the existing checks. A pause that is already on must always be possible to undo, even if the folders lost their locations in the meantime. Otherwise the user could be stuck in a paused state. The tooltip is built from the status line, with the warning line appended only while connected. A warning from a stale session should not show when we are not linked. The `hasLanes`, `unreachableSince`, `maintenance` and `warningWaiting` fields need to exist on `ShellStatus` and be filled in by whoever builds the status, probably the session. That still needs a look. The tray controller should then use the new tooltip.

Tests should cover the following. With `unreachableSince` set, the state is hibernating and the "since" line uses the local HH:mm, even while the engine reports syncing. Setting `hibernating` switches the text to the "trying again in" wording. Maintenance shows on an idle status but gives way to an engine error message. Pause is refused with no lanes, while Resume is offered once paused. The tooltip ends with the heads-up line only while connected.